Token classification does a hash lookup on every token the executor reads, which is wasted work on the hot path for a small fixed set of keywords and operators. The executor's scratch texts (the current first token, the condition being evaluated, and the check-mode chain of running procedures) are also per-thread rather than per-engine, so two engines on one thread share and can disturb each other's state. Classification should get cheaper and give exactly the same results, and each engine should own its executor scratch state so that executing a line still allocates nothing.

Today `ClassifyToken` rejects an empty text as `TK_END` and then looks the text up in `m_mapToken`, which `InitTokenTable` fills from the constant `s_aTokens` table. Only then does it test for numbers and the other classes. Every token the executor reads therefore pays for a hash of its full text, even though the fixed texts are few and known at compile time. Meanwhile `FirstTokenText`, `ConditionText` and `ActiveProcs` hand out `thread_local` objects. They avoid allocating per line, but they tie that state to the thread rather than to the engine.

For classification, I'll build a constexpr index of `s_aTokens` keyed by first byte: 256 slots, each holding up to `MAX_SAME_FIRST` (6) entry numbers padded with -1. A lookup then compares the text only with the few entries that start the same way. If more than six entries ever share a first byte, the builder's scan would index past the array during constant evaluation, so the build fails rather than misbehaving. Entry numbers are stored as `int8_t`, which caps the table size. The empty-text check has to stay ahead of the lookup, because it reads `text[0]`. I'll switch `TokenEntry` to `std::string_view` so the comparison is direct. I'm keeping `m_mapToken` filled because other code may still use it; that needs a look. It becomes `emplace`, which probably suits a `string_view` key better than `operator[]` and keeps first-wins precedence, matching what the index returns.

For the scratch state, I'll move the three objects onto `CScriptEngine` as `m_strFirstToken`, `m_strCondition` and `m_arrCheckedProcs`. The single-buffer reasoning still holds per engine. `RunBlock` and `FindBlockEnd` share the first-token text, and one condition text serves every nesting level. `RunMain` clears the checked-procedure chain at the start of each run, because a failed run leaves its entries behind.

Tests should check that every `s_aTokens` entry classifies to its code. They should also check that texts sharing a first byte with an entry, such as prefixes, longer forms or case variants, fall through to the number, identifier or invalid rules as before. On the engine side, a test should run two engines on one thread in check mode, including a recursive procedure, and confirm that neither skips or repeats the other's procedures.